The info dialog can only be closed through the window system's own control, which is awkward: it has no Close button and Esc does nothing. Its contact lines are also plain text. A user should be able to close it with a button or Esc, and to click the contact lines to reach the README's contact section.

Right now TForm2 is a plain QWidget window holding labels 1 to 9. The only way to close it is the window system's control. showTexts writes Label1 to Label8 and sizes the window to childrenRect plus a design margin. The contact lines, Label4 and Label6, are shown as plain text such as "README.md#contact", which is not clickable.

I am adding a close_ QPushButton as a member, named Close1 so tests can find it, and wiring it and an Esc QShortcut to close(). In showTexts I set the button's text per language, hide it while measuring, and place it right-aligned below the last label. Then I resize to the new childrenRect. Label4 and Label6 become rich text that opens external links, pointing at the README with a "contact" fragment. When the README is missing, they fall back to escaped plain text. The header comments need updating to match.

The test should pin down three things. Label4 is a file link ending in README.md#contact. Clicking Close1 hides the dialog. After reopening and activating it, Esc hides it too.